The test helper that builds zip archives from a name-to-content map leaks memory whenever an entry is a directory (a name ending in "/"). A leak checker would report this on any test that uses directories. Directory entries should be added without leaking anything.

Right now writeZip calls zip_source_buffer for every entry before it checks whether the name ends with "/". For files the source goes to zip_file_add, and the archive takes ownership of it. For directories, zip_dir_add takes no source at all, so the buffer source is created and then never handed off or freed. That is one leaked zip_source_t per directory entry.

I could keep the current order and call zip_source_free in the directory branch, but it is simpler to check for the directory case first, call zip_dir_add, and continue. Then a source is only created when something will take ownership of it. I'll add a short comment saying the archive owns the source once it is added, so nobody reintroduces a free. zip_close still reads the buffers while the map's strings are alive, and that stays as it is. A test should build an archive that mixes directory and file entries, check that both kinds are present and readable, and run cleanly under a leak checker.